When a new conversation is created, each `message_html` in `chat_content` is stored exactly as the client sent it, and the page later displays it as HTML. Markup chosen by a client therefore reaches the page unchanged. The service should treat what clients send as text and produce the displayed HTML itself.

Right now `initial_messages` copies each record's `message_html` string directly into `message.html`. When a record has no usable `content`, it also builds `message.content` by JSON-dumping that same string. So a client's tags end up both on the page and in the remembered context. I don't want to filter or whitelist the client's HTML. Instead I'll take only its text with `html_message_text` and render it again with `text_message_html`, so the displayed markup always comes from the service. The content fallback should then dump the extracted text rather than the client's HTML. A context built from that fallback becomes plain text, which fits better anyway. A non-null `content` is still dumped as it is.

The header comment on `InitialMessages` needs to say that messages are now shown as service-rendered text. The existing test expecting `<p>你好</p>` should now expect `你好`, which shows that client markup is not kept. Whether `text_message_html` escapes characters such as `<` in the extracted text probably deserves its own test.